The plotting dialog should let users pick and save material presets the same way the command line does. Today the code that turns a preset into cutting choices, and choices back into a preset, lives only in the command-line helpers. The dialog cannot reuse it without pulling in command-line parsing. The "cannot read" wording for an unreadable presets file is also written only there. Both front ends should behave identically and say the same words.

At present `LoadPresets` prints its own "plotgate: cannot read PATH: REASON" line when `ReadPresets` fails. `ChoicesOfPreset` and `PresetOfChoices` are defined beside it and declared in the command-line header, next to `AddPresetOption`, which takes a `CLI::App`. The dialog needs exactly these conversions. Including that header there would drag the CLI11 dependency into the GUI, so I would rather not. The settings presets module already holds `ReadPresets` and `WritePresets`, and it can include `settings/Choices.h`. That makes it the natural home for both conversions and for the shared message text. I move the two functions there unchanged. `LoadPresets` then asks the shared text function for "cannot read PATH: REASON" and keeps only the "plotgate: " prefix and stderr, so the command-line output stays word-for-word what it was.

The bodies stay the same, so edge cases behave as before. An option that is off keeps no distance text when going to choices. It drops the text when going back to a preset. Missing values fall back to 1 pass and 0 force and speed. I still need to check that every caller of the two functions now includes the settings presets header. Tests should pin the exact "cannot read" wording and a round trip through both conversions, including the off-distance case.